The comments on the two-phase search inside the optimal solver are misleading. One gives the wrong speed ratio for its nodes. The other suggests that whichever search thread finishes first decides the answer. They should state that node counts alone decide the result, so readers do not expect timing-dependent output.

In SolveOptimal, before or beside each length from kShortSolverFrom on, a two-phase search of that length runs with a node budget tied to kTwoPhaseNodesPerNode. The comment above the constants says this costs "a tenth of the time" because its nodes are quicker. The comment inside the loop says a solution found within its nodes is the answer "whichever search gets there first". That wording implies a race between threads, where the returned solution could depend on scheduling. The intent is that a two-phase solution found within its budget wins even when the main search would have reached one sooner. That makes the outcome depend only on node counts and keeps it reproducible on one thread or several.

I am only rewording these two comments: an eighth instead of a tenth, and stating that node counts alone decide. No constants or logic change. A test could pin down that the returned solution is the same on one thread and on several threads.